Serial and USB transfers report their results in different shapes. The serial path returns one kind of result, the USB path has its own outcome and status types, and the decoder uses yet another naming. A caller that drives either link has to handle each one separately. The helper that finishes a serial transfer also clears the caller's buffer as a side effect. I want one way to report how a transfer ended, with a code, a user-facing message and a technical cause, used the same way for serial and USB. The decoder and the file writer should follow the same naming.

Right now `DecodedReply` reports its result through `status` and `detail`. The file-writing side returns a `TransferResult` that has its own `Status` enum, a `message` for the user, a `detail` for diagnosis and a `written()` predicate. There are two entry points. `DecodeAndWrite` decodes and writes. `CompleteTransfer` does the same and then clears the caller's buffer, which is what the no-components and unusable-reply tests check with `buffer.empty()` and `reply->empty()`. On the USB side the tests use `UsbTransferOutcome::Status`, `UsbOpenOutcome` with a bare `ok` flag, and `UsbLinkEnd`. The serial fault test has to call `CompleteTransfer` itself once `SerialLink::replyComplete` fires. So the caller owns the buffer and the last step of the transfer, and the USB path repeats that work under different names.

What I need is a single outcome shape that every transfer can end in. It is `TransferOutcome`, with a `TransferCode` `code`, a `text` to show the user, a `cause` for diagnosis, and `Ok()`. Once a session object drives the whole transfer and hands back that outcome, nobody outside has to finish the transfer or clear a buffer. The serial fault test suggests the outcome also carries what was `received`, so a failed run can still say how far it got. That makes `CompleteTransfer` pointless, and `DecodeAndWrite` is the one entry point left. I rename the decoder's fields to `code` and `cause` so the vocabulary matches the outcome. `status`/`message`/`detail` next to `code`/`text`/`cause` for the same idea would be confusing.

I considered keeping `CompleteTransfer` as a thin wrapper over `DecodeAndWrite` to keep its buffer-clearing behaviour. But the buffer then belongs to the session, and a caller-visible clear has no meaning. Keeping the wrapper would just keep two names for the same operation. In these tests I drop the empty-buffer checks. In the unusable-reply test I check that the outcome carries a non-empty `text` instead, which is what the user actually sees.

The edge cases to keep covered stay the same. A reply with no components must give `NoData` with the message "没有数据，请测试数据后再进行传输!" and must not create the file. An overrunning serial reply and an empty reply must both fail `Ok()` and leave a previously written file byte-for-byte intact. Counts that overrun the reply must decode as `Inconsistent`, with no components and a non-empty `cause`. A folder that cannot be written must come back as `WriteFailed` with a non-empty `cause`. The successful USB write must still report "数据传输结束!" and a `componentCount` of 1.

Several other places have to move together. The header include becomes `TransferOutcome.h` and the test names drop "AnEmptyBuffer". The USB emulation test moves to `LinkResult`, `DownloadOutcome` and a test-side `UsbRun` that keeps the reply bytes. The serial fault test moves to `TransferSession`, waiting on `ended` and checking that a cancel produces `Cancelled`. The USB fault test ends in a `TransferOutcome` too. The simulator headers move under a `sim` folder, and I tidy the include order while touching these files. Any UI code that read `TransferResult::message` probably still needs a look.

The tests in this file should pin down the contract at the decode-and-write boundary. That means the exact codes, the two user-facing texts, a non-empty cause whenever something failed, an untouched old file on any failure, and the expected file size on success. None of it should depend on side effects on the input buffer.